Several benchmark programs each keep their own copy of the code that writes the synthetic station catalogue CSV, and the copies have already drifted. The answers benchmark writes station addresses without the category segment that the other benchmarks use. I want every benchmark to build its catalogue from one definition, so their results describe the same data and a future change to the catalogue shape happens in one place.

The answers benchmark builds its catalogue inline in served(). It seeds std::mt19937 with 7, picks two words from a local kWords table, chooses a bandwidth from a fixed list, and writes rows into catalogue.csv under a ten-column header, using "Category i % 50" and addresses of the form http://s.example/s<i>.mp4. The dataserver_vs_static benchmark and the latency benchmark each have their own writeCatalogue, address helper, category count and /proc status reader, and their addresses include a /c<category>/ segment. So three copies exist, and one of them already differs.

I am moving the generator, the station address, the category name and count, and the /proc status reader into one shared bench header. Each benchmark then calls writeCatalogue(csv, stations) and the shared helpers, with `using namespace kinvo::bench`. Syncing the inline loop by hand would leave the same copy-and-drift problem in place, so I am not doing that. Here, the call replaces the whole block. The fstream and random includes and kWords are no longer needed. This benchmark's addresses will probably switch to the category-prefixed form. I need to check that nothing in the answers benchmark depends on the old address shape. I also need to check that it still includes what it uses (for example, the inline loop relied on std::vector), and that the build adds the bench directory to this target's include path.

A test should check that the shared generator is deterministic for a given station count. It should also check that the header has the ten expected columns and that stationAddress(i) matches the address column in row i, since other benchmarks send those addresses to the server.